Tests of how the tool behaves mid-run cannot be written on POSIX today. A test cannot interrupt or signal a running program at a known point, such as partway through its output, or do something to the files while it runs. When a signal ends the program, the run reports only -1 and not which signal. The test helpers also cannot change the owner of a symbolic link itself, read or set extended attributes such as access control lists, get the current process id, interrupt the current process as Ctrl+C does, or make a device file. Windows needs matching stubs so these calls still build and run there.

Right now `run_program` forks the child and sets up whatever the run asks for: an unread output pipe, prompt pipes, or a terminal. It then waits for the child to end. The caller gets the exit status through `WIFEXITED`, or -1, plus wall time, peak memory and whether a prompt was answered. Nothing lets the caller step in between start and end, and a death by signal cannot be told apart from a failure to start. The tests I want to write need three things: a signal at a chosen moment, a change to the file system while the program is stuck, and confirmation of which signal ended it.

The hard part is making "mid-run" repeatable. Timing by sleeps would be flaky. Reading the output on a thread would let a fast program finish before the test acts. So when the run carries a `when` predicate, I make standard output a pipe shrunk to one page with `F_SETPIPE_SZ` and leave it unread. Once the program has written more than a page, it blocks in its write. That gives a fixed point where it is parked with output still pending. I create the pipe with `O_CLOEXEC` so only the child's `dup2` copy at descriptor 1 survives the exec. The parent closes its write end, so end-of-file arrives when the program lets go of stdout.

The parent asks `when` in a loop, with a 5 ms `poll` sleep between checks and a `wait4(..., WNOHANG, ...)` each time. It stops when the predicate is true, when the child has ended, or after 30 seconds. If the child did not end, it sends `run.signal` when that is nonzero. Then it runs `then` if set, and copies whatever is left in the pipe to `output_path` until end-of-file. Draining after the signal and the callback matters: a program that ignores or catches the signal can then finish writing and exit, and is not left blocked on a full pipe.

One edge case needs care. If the child ends during the wait, `wait4` has already collected its status and usage, and a second wait would fail. I move `status` and `used` above this block and keep an `ended` flag that skips the later terminal or plain wait. In that case no signal is sent, because nothing is left to receive it. The new `watched` descriptors also go into `give_up`, so a failed start closes them. After the run, `ProgramUsage::signal` takes `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise.

The smaller helpers are thin wrappers. `lchown` changes a link's own owner. `getxattr` is called once to get the size and again to read the value, then the string is trimmed to what was actually returned. `setxattr` writes an attribute. `getpid` gives the process id and `raise(SIGINT)` interrupts it. `mknod` with `makedev(1, 3)` makes a character device that acts like /dev/null, which needs `<sys/sysmacros.h>`; without the privilege to create devices it probably just returns false, and tests will have to skip. The header gets the new fields and declarations, and the Windows file gets stubs that return false, plus a real pid and a console-handler-based interrupt.

Tests should cover three cases. First, a program that prints far more than a page, with `when` true at once and SIGINT as the signal: the run should return -1, `usage.signal` should equal SIGINT, and the copied output should be cut short. Second, a program that exits before `when` is ever true: it should report its normal exit status with no signal and no hang. Third, a `then` callback that changes a file: the program should see the change after it unblocks.